The spdlog setup statement in the benchmark's main, which builds the rotating logger, does not match the project's formatter layout. It should be rewritten to the project's formatting style so that running the formatter over the benchmark produces no spurious changes.

Right now the call to spdlog::rotating_logger_mt that assigns g_spdlog is split after kFileSize. kRotatedFiles sits on a continuation line aligned under the opening parenthesis. The formatter's rules, probably a higher column limit with a penalty setup that prefers breaking after the assignment, would instead break after the equals sign. Then the whole call goes on one continuation line with a four-space indent. I am not changing the arguments, the logger name "bench", the path passed to dir.file, or any later setting. The formatter pattern, the UTC time type and the info level all stay exactly as they are.

This is purely layout. The safest way to get it right is to run the project's formatter rather than hand-editing. A hand edit could drift from what the tool emits and get undone on the next run. Other files the formatter touches in the same pass may change too. No behavioural test applies. The real check is that the benchmark still compiles and that the formatter, rerun in check mode, reports nothing for this file.